Every data-aware control (the DB grid, locate edit, sort combo box and filter grid) keeps its own reference to its data source and watches for its removal, so that it can drop a data source that is being destroyed. The same fix lives in four places. The data link should tell its control when its data source is going away, so that every control lets go the same way without its own watching code.

Right now TCustomDBGrid::SetDataSource stores the value in FWatchedDataSource, a TComponentRef<TComponent>, and the Notification override compares each opRemove against it and calls SetDataSource(nullptr). The header comment gives the reason. A data source lets go of its links before its removal notice goes out, so by the time Notification runs, the link no longer knows the data source. The same workaround appears in TDBLocateEdit, TDBSortComboBox and TDBFilterGrid. I'd rather the link report the data source's destruction while it still holds it, and the other controls now subscribe to that through their link's OnDataSourceDestroying.

For the grid, I can remove FWatchedDataSource, the Notification override and its declaration. I still need to check that the grid's TGridDataLink handles that notice by clearing the data source, probably when the grid is constructed. After that, SetDataSource(nullptr) runs its usual path. If the link's active state changes, LinkActive handles it. Otherwise the grid starts over by itself. A test should free a data source that a grid uses, with its dataset open, and check three things: GetDataSource returns nullptr, ActiveDataSet is nullptr, and nothing reaches the freed object afterwards.